The program can set the desktop wallpaper, but it cannot also put the picture on the lock screen, even on desktops that keep one (GNOME, Plasma, Deepin, UKUI). Users want the same picture on both. Desktops without a lock-screen picture should get a clear failure, and nothing should be written on them.

Today FamilyWallpaper only overrides SetDesktopWallpaper. That method checks that the path names an existing file. It hands the absolute path to the family's Show and puts the desktop's name in front of any failure. The base DesktopWallpaper is gaining HasLockScreenSetting and SetLockScreen. I want the family layer to give the lock screen the same checks and wording, so each desktop doesn't repeat them. So I override SetLockScreen here. It first asks HasLockScreenSetting and answers with a family-named failure when there is none. Next it runs the same existing-file check, which I pull out of SetDesktopWallpaper. Last it calls a new virtual ShowOnLockScreen with the absolute path and prefixes any error.

ShowOnLockScreen is virtual rather than pure because most families won't have one. Its default fails with NoLockScreenSettingMessage. The comment says it is asked only where HasLockScreenSetting is true. GNOME, Plasma, Deepin and UKUI need their own overrides. Plasma's constructor also needs DesktopTools, so the code that builds it has to pass that. A test should pin down three things: a family without the setting fails before the file is checked; a missing file fails without calling ShowOnLockScreen; a failure comes back with the desktop's name in front.